The code is wrapped at a narrower width than the project now uses, so short declarations and expressions are split across lines for no reason. This makes them noisier to read and to review. Reflow the code to the wider line length so that formatting is consistent and does not affect behaviour.

In this file, the rotation-matrix initializer in Camera::lookAt and the signature of Camera::lookFrom are broken onto two lines. Each would fit on one line at the wider column limit the other reformatted files now follow. The same pattern runs through the header's lookFrom declaration, the viewport's raycasting and pan expressions, SplAdapter's declarations, QuadEntity, and the matrix tests. So this is a project-wide reflow, probably driven by a formatter setting rather than by hand edits.

I only join or rebreak lines. Tokens, argument order and the sixteen Mat4 entries stay exactly as they are, so the frame whose columns are the camera axes and the lookAt call inside lookFrom behave the same. The header declaration must match the definition's new layout for consistency, but nothing semantic changes. No new test is needed. The existing camera and matrix tests should still pass unchanged, which confirms that nothing but whitespace moved.